When a JSON protocol file is wrong, drel reports only one place, even when the mistake involves a second place in the file. Users need that second place shown as a note. Later messages about the protocol also need to point to lines and columns in the JSON file.

Today `read_json_protocol` gives back either the Settings or one string. That string follows "NAME" and is either ":LINE:COLUMN: " plus the reader's message, or ": cannot be read: " and why. One string cannot carry a note about a second place. So the error side becomes a `std::vector<std::string>`. The first line stays as it is. A second line, ":LINE:COLUMN: note: ...", follows only when the reader has a note. The "cannot be read" case stays a single line. The function also takes a `protocols::JsonPlaces*`, which the reader fills with the places of values. Probably later diagnostics, such as check findings, can then point back into the file without parsing it a second time. That is why the header now includes json_reader.hpp and vector.

Every caller must change. Each one has to put the file name in front of every line, not just one string. I still need to check how callers that have no use for places should pass the pointer, probably as null, and make sure the reader accepts that. Tests should pin down several things. An error without a note gives exactly one line, as before. An error with a note gives two lines, and both start with the file name. An unreadable file gives one line. The recorded places match the real line and column of values in a sample file.